The config and save files are written by truncating them in place. A write that fails partway, or a full disk, can therefore leave a half-written file. Failures also go unreported. Every wait and sound goes straight to the library, so the game cannot run headless in tests. I want files replaced only when the new content is complete, failures reported on stderr, and tests able to take over waits and sounds.

Today make_cfg and cgs open their target with std::ofstream in trunc mode. Once opened, the old content is gone. If a later write fails, whatever got through stays on disk, and nothing says so. A short config or save then looks corrupt on the next start. Waits call rest directly in many places, for example the jump, the fireball hits and the menu, while play and stop call play_sample and stop_sample directly. A test therefore waits real time and needs audio.

I'll declare in the header a write_whole(path, text) that writes to a new file beside the old one and renames it over the original only after every write and the close succeed. On failure it leaves the old file in place and prints one line to stderr. That covers the SIGXFSZ case too: main can ignore that signal so the write fails and gets reported instead of ending the game. The letters helper moves into the library as filler, with an option for spaces, so both file writers can share it. I'll add a single wait(ms) for every rest, plus the on_wait, on_play and on_stop std::function seams that tests can set. Tests should check that a failed write keeps the old file and that the seams receive the calls.